The quorbit1-only long-text benchmarks cover only the "nesting" and "signs" input shapes. Neither is a stressful case. We want an adversarial "worst" shape measured at 100, 1000, 10000 and 100000 characters, with its timings printed in the summary table next to the others. That way performance regressions on hard inputs show up.

RegisterOursOnly loops over the lengths 100, 1000, 10000 and 100000 and over a list of (shape, generator) pairs. Today that list holds only DeepNesting and ChangesOfSign. For each pair it registers a benchmark named "quorbit1/<shape>/<length>". PrintTable then prints the long-text row by iterating a separate hard-coded list of shape names: "sum", "nesting", "signs". The two lists are independent, so a new shape has to be added in both places or its results won't appear in the table. I'm adding a DoubledCounts generator in the texts source. It repeats a mixed operator/parenthesis/"sin" piece, and I'm pairing it with "worst" in both lists. I'm keeping the existing initializer-list-of-pairs style rather than refactoring to a shared table, to keep the change small.

The repeat count is length divided by the piece size, clamped to at least 1. For length 100 the text is therefore probably one copy of the piece, not exactly 100 characters, and longer lengths are rounded down. That's acceptable for a benchmark. Still, DoubledCounts needs a declaration in the header, which I'll check. A quick test should confirm that each "worst" benchmark gets registered and that its row in the table isn't empty.